Decode notices are shown by a helper that is private to the main window. Other places that decode audits, such as history and archive work, cannot report errors and notes the same way. They need one shared place that shows each notice in the standard "Corvane Audit" message box.

Today MainWindow keeps showDecodeNotices in an anonymous namespace. It loops over a QVector of DecodeNotice and calls Messages::show with a Critical icon when DecodeNoticeIsError is true and an Information icon otherwise, using DecodeNoticeText as the text. The loop itself is fine. The problem is that nothing outside MainWindow can reach it. As history presentation and archive findings move off the decoded-audit path, other callers will probably need the same reporting, and copying the loop would drift.

I'll move it into the Messages namespace as showNotices and declare it in the header next to show. The header then has to include AuditRecords.h for DecodeNotice and QVector, and the implementation includes DallasDecoder.h for the predicate and text helpers. MainWindow::decode calls Messages::showNotices and drops its local copy. Like the old helper, it passes no parent, and an empty vector shows nothing. A test should check that an error notice gets a Critical box and a note gets an Information box, each with its text.